Removing a directory tree with `rm -r` inside a multiplayer session is done as many separate document edits, one per file. Peers watch the tree vanish piece by piece. If a peer writes into the tree while the removal is running, the result can be a half-removed mix. Removing a stored directory in a session should be one document edit that peers see take effect all at once. Keys a peer owns that this instance never shows must stay untouched. Writing a file or symlink where the document already has a file map must keep working even when a peer has put keys below that path.

The backend can remove only one key at a time today: `delete_path` drops exactly `path` and leaves the keys below it. A recursive removal in a session therefore walks the tree and commits once per file, so peers observe every intermediate state. I want the backend to take the whole subtree in one `WriteTxn`. It should remove the key at `path` and every key starting with `path + "/"`, then run the same `committed_seq`, `rebuild_index` and `held_by_server` sequence the other edits use, so it resolves and fails the same way. The rm path can call this first. Afterwards the regular walk finds only what this instance holds alone, and the final rmdir may then miss the stored directory, which is handled on the VornLL side.

I filter carefully. I only remove keys that pass `is_safe_path_key` and have a map at them (`map_at`). The document can hold ".git" keys or non-map values that this instance never presents as files. Those belong to peers, and a blanket prefix delete would wipe them. Anything that is not a file here is left alone. A tree with nothing in it is not an error, which matches `delete_path` treating an absent key as fine.

The second issue is shadowing. The index now lets a file at a path hide any peer keys below it. In `create_file` and `set_symlink`, `dir_at` returns true whenever any key lies below `path`, even when `path` itself is a file map. That case produces a spurious "is a directory" error when overwriting a file that a peer has tucked keys under. I keep the `dir_at` check but gate it on `!map_at(t, fs, path)`, because a file at the path wins. I also note this on `dir_at` itself rather than changing its meaning, since other callers probably rely on it as it is.

Tests should cover several things. The first is that one tree removal produces one document update, with peer-observed state going from full to empty. The second is that ".git" keys and non-map values under the path survive. The third is that removing a missing path succeeds. The fourth is that `create_file` and `set_symlink` on an existing file with peer keys below it succeed, while the same calls on a pure directory still fail with is-a-directory. Finally, `rm -r` in a session should end with the name gone from the parent even when rmdir reports the path not found.